The snapshot command parses its arguments by hand, in its own loop, with its own rules. Those rules drift from the other subcommands: what counts as an unknown option, what happens when an option lacks its value, and how help is recognised. When a page misbehaves there is also no way to see what the browser engine itself reports, because its diagnostics stay quiet. Snapshot should handle options the same way as the other commands, with unchanged defaults and error messages. It should also accept a `--verbose` switch that lets the browser engine print its own diagnostics.

Today RunSnapshot first scans the whole argument list for --help or -h. It seeds SnapshotInput's width, height, scale, shade and border from a fresh SnapshotSettings, then walks the arguments by index. The loop has some quirks. Any argument other than --crop-h, --crop-v or a bare "-" that starts with "-" and is the last one gets "needs a value", even if it is not a known option. An unknown single-dash argument that has something after it is not caught by the "--" check, so it quietly becomes FILE. Colours are checked in the order they appear on the command line. The format command carries a separate loop with different wording, so the two commands already disagree on the basics.

The cause is that every command owns its parsing. A shared options helper is being introduced, and format is moving onto it. I want snapshot on the same helper. Then help, missing values, unknown options and usage output are decided in one place, and snapshot only declares what it accepts. The value options are width, height, scale, shade, border, bg, shade-col, border-col, timeout and o. The flags are crop-h and crop-v, and the helper's own verbose switch covers the new option. I could add a --verbose branch to the existing loop, but that keeps the drift and leaves the quirks above in place.

After Parse, anything other than kRun returns at once. I keep a local UsageError lambda that forwards to the helper, so the existing call sites and their messages stay the same. A small valueOr helper gives back the option's text if present and otherwise the number from SnapshotSettings, so defaults do not change. Timeout still falls back to "15". The three colours go through a table of names and member pointers into SnapshotInput, each read with ReadColour and rejected with the same "is not a colour" message. One small change: with more than one bad colour, the first one reported now follows the fixed order bg, shade-col, border-col, not command-line order. Positional arguments become FILE. More than one gives "only one FILE, please", and a missing FILE or -o keeps "expected FILE -o OUT".

The verbose switch has to reach the engine. The plan is to call StartApplication with AppKind::kRender and the verbose flag only after all argument validation. Then usage errors never start the browser engine, and the switch is known before the engine comes up. Where the application was started before this is probably in the dispatcher, and that needs a look. It must not start twice, and other commands now rely on starting their own application, as format does with AppKind::kText. The usage text gains a --verbose line, and kUsage goes to the helper so help and errors print it.

Some edge cases depend on the helper, and I need to check them: a repeated option (the old loop kept the last value), "-o" as a single-dash name, a bare "-" as FILE, and whether a value that looks like an option, such as a negative number, is taken as a value. The old loop took any next argument as the value, so "--border -1" worked. I must confirm the helper does not break that.

Tests should pin down the following. With no options, the defaults match SnapshotSettings and a timeout of 15. --crop-h and --crop-v set their flags. Each colour option stores its value, and a bad one exits with the usage code and the same message. Two FILEs, a missing -o and an unknown option give usage errors. --help prints the usage text, now including --verbose, and exits ok. A timeout of 0 or above 3600 is still rejected. --verbose is accepted and reaches StartApplication.